The update window has two problems. First, when an installation fails, the refusal records only the version, so a corrected archive published under the same version number is never tried again. Second, the window never says where the update comes from. It should show the database's server and port, or "este computador" when the database is a local file.

Today a failed installation calls the version-refusal recording with only the version, which GravaVersaoRecusada takes. Whether a version is refused therefore depends only on that number, so republishing a fixed archive under the same version number changes nothing. I want the refusal to name the archive as well. The form keeps the archive's identity in m_arquivoNovo (TIdentidadeArquivo) once it is known. When no archive is registered, BaixaAtualizacao sets it to the "no archive" identity before InformaFalha. TSubstituicao gets an arquivoNovo field so the helper can record the same pair when the new program does not come up. The refusal functions move to VersaoRecusada.h, which the form now includes. Their new signatures, and every caller, still need a check. Tests should pin that a different archive for the same version gets retried and the same archive does not, including the "no archive" case.

For the server, the design's update server is the database itself. MostraServidor, run at FormShow, reads the server from the connection's local string, or an empty server when DMServer is null. For an embedded database file it shows "este computador", hides the port label and box, and widens the name box to the client width. Otherwise it stretches the name up to where the port legend starts, so the legend width becomes a shared constant rather than a repeated 80.